When a backup run has checksum writing turned off but moving to the backup path turned on, the recordings should still be moved into the backup folder and each row labelled with the week's archive name. No checksum file should appear in the download folder. Only the checksum file should be skipped; the rest of the backup must behave the same.

The existing BackupRunTest cases cover runs with and without labels and the command that runs after a backup. None of them covers the case where WriteChecksumFile is 0. The likely risk is that the backup loop couples moving files and writing the archive label with producing the checksum file. If so, turning checksums off could quietly skip the move or the labelling, or still leave a stray .sha256 behind. I still need to check the run code to see whether the checksum step is only gated around the file write or around more than that. If it is gated too broadly, I narrow it so only the checksum output is conditional.

The test sets WriteChecksumFile to 0 and MoveToBackupPath to 1, adds two recordings, and runs once. It should assert that the summary reports two rows and no failures, and that ArchiveOf gives WeekLabel() for both ids. The backup directory should contain exactly a.wav and b.wav; sorting them keeps the comparison independent of directory iteration order. The last check is that no WeekLabel() + ".sha256" file exists in the download folder.